When the microphone is listed but will not open, or the recording breaks off before Stop because the sound system went away, the word editor does not tell the user that this happened. The lamp keeps blinking over nothing. Such a take should be reported at once, and the word should keep the recording it had before.

Today `cmdStop_Click` handles only one kind of failure: `StopRecording` not writing the working file. In that case it clears `newRecording_`, restores the stored recording through `RestoreStoredRecording` and shows `RecordingFailedMessage`. Otherwise it trusts the take. A stream that never opened, or one that ended with an error before Stop, probably passes as an ordinary take. The parent only finds out after speaking into nothing. I want the audio side to report two things: a take that did not come out whole, and a stream that broke while recording.

In the form, I am moving the lose-the-take steps into `LoseTake`, which takes the message as an argument. Both failure kinds then keep the stored recording, so saving never mistakes a lost take for "no recording". A new `RecordingCutShortMessage` explains the cut-short case. Three places change:
- `cmdRecord_Click` checks right after `StartRecording`; on failure it closes the recorder and goes back to idle.
- `Timer1_Timer` calls `cmdStop_Click` as soon as the stream has broken.
- `cmdStop_Click` shows the cut-short message ahead of the write failure.

Tests should pin down that a broken or unopened stream keeps the stored recording and shows the right message, and that a whole take behaves as before.